When printing period lists or an opened archive, each written file is handed straight to the shell with no word of where it went. The user has no way to find the printouts again or open their folder. The window should open the files, then say where they were written.

Today PrintPeriodLists and PrintArchive both write their files into printFolder, or the current directory when that is empty. Each file is handed to the shell once it is closed. Both already return what they wrote: the list of paths for periods, and the single path or "" for the archive. So the caller has everything it needs to report. Opening from inside the print functions mixes file writing with UI. It also means several shell launches happen with no summary, and no note when one fails.

I'll drop the shell hand-off from these functions and have the window pass the returned paths to a shared helper, ShowWrittenFiles. That helper opens each file and then shows one box with the location and an offer to open the folder. I'm not adding a second reporting path beside the shell call. The header comments must stop promising the shell hand-off.

Edge cases:
- An empty list, or a file that can't be written, returns nothing. The helper does nothing for an empty list.
- Callers of both functions probably need a look so that each one calls the helper.

Tests should pin down that the returned paths come in writing order (Nuit, Matin, Jour, Soir) and that skipped files are absent.